The bad-input tests cover only the embedded database. They check that a quote in a typed value, text that looks like SQL, a missing table, a wrong field name, an over-long value, an ALTER TABLE that fails half-way, and edits on a closed dataset or outside editing all fail cleanly and leave the data intact. Now that a shop can run on the server engine, the same guarantees have to hold there too. Every one of these cases should also run against the test server and expect the same outcomes. Where no test server is configured, the server runs should be skipped rather than fail.

The BadInput suite derives straight from DbFixture. Its cases are plain TEST_F, so DbFixture's engine() keeps its default of Embedded, and every case runs once against a temporary database folder. The fixture now knows about a server engine. When engine() says Server, SetUp skips if ServerTestDatabase::Available() is false. Otherwise it points both aliases at a fresh server database and creates it there. The fixture header also provides an OnBothEngines<> template, which takes the engine from the test parameter, and a ZELVAR_ON_BOTH_ENGINES macro that instantiates a suite for Embedded and Server. BadInput just isn't wired into any of that.

I don't need to duplicate the suite or add a second fixture with engine() overridden to Server. I'll switch the base class to OnBothEngines<> and turn each TEST_F into TEST_P. Then I'll put ZELVAR_ON_BOTH_ENGINES(BadInput) at the end of the file, which instantiates the suite as Embedded and Server with readable names. The TwoProcesses suite is getting the same conversion, so the two stay consistent. OnBothEngines defaults its Base to DbFixture, so the SetUp body can keep calling DbFixture::SetUp() explicitly.

The subtle part is the skip. GTEST_SKIP inside DbFixture::SetUp only returns from that function. BadInput's SetUp would then go on to call createGoods() and insert the two GOODS rows, with no database set up behind the aliases. So right after DbFixture::SetUp() I'll return when IsSkipped() is true. The inserts that follow are in the setup but are not all visible to me. Whatever runs after the base setup has to sit behind that guard.

Each case body needs a look to see whether anything in it is embedded-specific. The messages and codes they expect are the engine's errors: dbeTableNotFound for the missing table, dbeReadOnly for Delete outside editing, and a nonzero code for the half-way ALTER TABLE. Making both engines agree on those is probably work in the database layer rather than in this file, and I should confirm it holds on the server. The over-long value case depends on length checking. It uses a 14-character value for GOODSNO, and a mixed CJK value is accepted afterwards, so the server path has to count length the same way. TwoProcesses needed an onServer() guard around a pragma_integrity_check that only makes sense for the file. I don't see an equivalent here, though TypedTextThatLooksLikeSqlStaysAsTyped deserves a careful read, because dialect translation could behave differently on the server.

Most of what this pins down is parity. Each existing case should now produce an Embedded and a Server instance. Both should reach the same error codes, and the GOODS count should still be 2 after every rejected operation. That keeps a failed statement, on either engine, from leaving partial changes behind: the closed-dataset case and the SQL-like text case both end by asserting the count is 2. On a machine without ZELVAR_TEST_PG, the Server instances should show as skipped and not as failures. That depends on the early return in SetUp.

Nothing else in this file has to change. The helpers exec, scalar and expectError already take the database by alias name, and the aliases are redirected by the fixture, so the test bodies stay as they are.